The settings table gives no warning when a value lies outside the range the connected device reports, for example a wattage below the device's minimum. The value goes to the device as it is. In service mode, such cells should be marked as soon as they are edited, with a tooltip that gives the device range. Before writing, the user should be asked whether to send values that are out of range, and writing should stop if the answer is no.

Right now on_toolButton_2_clicked builds the texts from each spinbox's text(). It runs collectSettings and refuses only values that two bytes cannot carry. markRefusedCell then paints the one refused cell with a style sheet. Nothing compares the values against the device's reported ranges. Nothing reacts while the user types either, so a cell only changes look after a write attempt. I'll move the text gathering into a shared settingsTexts() helper, because the range check, the file save and load, and the Fahrenheit display all need the same view of the table with temperatures in Celsius. I'll also connect each spinbox's inner QLineEdit textChanged signal to checkSettingsRanges so the marking updates as the user types. Marking uses a text colour plus a tooltip instead of a replaced style sheet, so a refused cell and an out-of-range cell can share one mechanism.

The confirmation goes after the two-byte refusal and before WindowSink and writeSettings, and it applies only when serviceMode is set. Declining means the device is never touched. When the ranges are unknown, for example powerHigh is zero, there should be no question. Setting service mode and reading device information should also re-run the check. Tests should cover both answers: the tooltip text, the question naming the offending cell, whether a write happened, and the status text shown after each.